The scheme class is spelled the American way, ColorScheme, which clashes with the British spelling used everywhere else: ColourVision, Rgb's colour(), setColour, PageColours. It should be renamed ColourScheme everywhere it is used, including the Contrast Check window's interface. That way the names read consistently and nobody has to guess which spelling applies.

The ContrastWindow header forward-declares ColorScheme. Its showScheme and setSimulation take it by const reference, and setSimulation pairs it with a ColourVision::Deficiency. That mixed spelling sits right next to its own comment about "colour-vision simulation". The type is defined in colour/ColorScheme.h, and that header name has to become colour/ColourScheme.h too. Otherwise the include paths would still carry the old spelling. I'm doing a straight rename with no compatibility alias. An alias would keep both spellings alive, and the point is a single one.

The rename reaches the forward declaration and both signatures here, and the matching definitions in the .cpp. Beyond that it touches ColourVision::simulate's overload for schemes, SchemeSample::setScheme, RgbChart, the benchmark, and every test that calls ColorScheme::defaults(). Some includes in the touched files also move to their current directories: dialogs/TitleDialog.h, formats/ValueText.h, html/HtmlDocument.h. No behaviour changes. The existing tests building schemes and comparing simulated ones should compile and pass once renamed, and that is enough to pin the rename down.